Playback currently assumes every chart has a fixed number of ticks to a beat. That is wrong for bmson charts, whose resolution is their own, so for those charts the late-note cutoff and the sample lookahead cover the wrong span. On top of that, the note view is redrawn on every play-loop pass, far more often than a screen can show. The late cutoff should be one beat and the lookahead four beats in the chart's own ticks, the note view should be drawn at about a screen's frame rate, and status notices should be shown in one consistent way.

Right now kLateNoteTicks is kTicksPerBeat and kLookaheadTicks is kTicksPerMeasure. Those are fixed constants, but a bmson chart counts its own pulses per beat. The chart will carry TicksPerBeat, so I replace the tick constants with kLookaheadBeats = 4. Then fire compares against chart.TicksPerBeat, while lookahead and preloadAndStart multiply kLookaheadBeats by it. Keeping a tick constant and scaling it at each use would quietly go on being wrong for bmson. The timebase also needs the resolution, so startAt now takes it.

PlayLoop rests only kPlayLoopRestMs, 5 ms, between passes, yet it draws the note view on every pass. I add kFrameMs = 16 and a drawNoteViewWhenDue that stores the time of the last frame in an optional FrameDrawnAt. When nothing has been drawn yet, it draws at once. The 10 ms SchedulerTimer should use the same check. The no-device message currently sets the status text and NoticeUntil by hand, so I gather that into ShowNotice and widen kNoticeMs to mean any notice. Tests should check that a bmson chart with a different resolution sounds a note less than one of its own beats late and skips one that is a beat or more late. They should also check that frames come no closer than 16 ms apart and that the first frame is drawn.